When a device list is written by hand, records often have neither a save name nor a MAC address. Sending to several such records side by side then makes them all write the same bare files (such as q2.txt, R1.txt and QLXl20.txt), so one device's dump or log overwrites another's. The report row also cannot say which files belong to which record. Each record should write under its own name: the MAC address its device reports, or otherwise a name no other record in the list uses. A device that refuses the login should write nothing. Each row should list the files it actually wrote.

Today the FleetRun constructor builds each record's file key by running the record line through an EditPanel and taking CommLogName of its save name. For a record with no save name and no MAC address, that save name is empty, so every such record gets the same key. It probably then writes bare names with no prefix. The reported MAC only arrives partway through the dialogue, after the ifPhysAddress answer, and nothing carries it back into the name the record writes under. So parallel records from a hand-made list collide on disk, and their rows all name the same files.

One fix the key list invites is to treat a shared key as a conflict and run such records one after another. That keeps files apart but throws away the parallelism, and fleets built from hand-made lists are exactly the case where every record shares the empty name. Instead I want each nameless record to start under a provisional name that is unique within the list: a numbered "QLX-No" name padded to three digits. Once the device reports its MAC, the record claims the MAC-based name. That way records run side by side from the start, and each settles on the name it would have had if the list had carried the MAC.

The unique name must not clash with a save name some other record already owns. File systems here may ignore letter case, so the comparison has to fold ASCII letters while leaving both bytes of a two-byte character untouched. If the name is taken, I append the replacement character until it is free. For example, a record whose own save name is "qlx-no001" pushes record 1 to "QLX-No001_".

The order of precedence matters. A record's own save name wins first, then the MAC address in the list, then the reported MAC, then the unique name. The l20 log is different: it follows the reported MAC whenever there is one, even for a record with its own save name. It only falls back to the save name when nothing is reported, or when the save name is the unique one. There is also a race to handle. The reported MAC can name files another record is writing right now, for instance when a list record already carries that MAC. In that case the late record keeps its unique name rather than stealing the other's. A refused login reports nothing and should leave an empty file list.

Other parts have to follow. The naming helpers belong with the other file-name functions so the runner can use them too. Since records can now share a save name, reading the last send's dumps should only show a dump whose header names that record. The runner's diff should then show each record its own send. All of that still needs checking against the rest of the project.

The test should build lists with and without save names and MACs, and have each simulated device report a chosen MAC, none, or refuse the login. It should confirm that every connection opens before any dialogue finishes, and feed the answers chunk by chunk across the devices so the dialogues interleave. Then it compares each row's files by record number with the expected names. It also asserts that no bare q2.txt, R1.txt or QLXl20.txt appears, and it needs std::map for the per-record comparison.